Modules can open the files they name, but they have no place to write one. A module that saves a file, such as a recorder, needs a path in the default folder for its file type. The name must get the default extension when it has none, and the module must never be able to write outside that folder.

Today this file only resolves names for reading. OpenModuleFile looks in the default directory for the extension, then falls back to embedded bytes found by file name. Writing has no counterpart, so the application base class has nothing to return when it implements the new write side of kr::ModuleFiles. I will add ResolveModuleFileForWriting next to the reader and reuse DirectoryForExtension and ExtensionLowerCase, so both directions pick the folder the same way.

Unlike reading, I reject any name containing '/', '\\' or ':', plus ".", "..", an empty name and a missing directoryFor, and return an empty string. That keeps every result a plain file name inside the chosen folder. When the name has no extension I append the default one, but I skip adding a dot if the name already ends in one. The extension is computed again after that, so the folder matches the final name. Creating the folder is left to the caller. Tests should cover each rejected form, the appended extension, a name with a trailing dot, and the folder chosen by extension.